The browse-side sheet editor keeps its own copy of what a sheet record is. It reads and writes a browser-specific record whose text slots are picked by bare numbers. It decodes the subject tick-boxes with its own bit arithmetic. It cleans answers with a browser-only helper. The reading-side editor and the card window each repeat the same logic with their own constants. This makes it easy for one screen to put 학년 or the subjects in a different place from another. I want every sheet editor to work on the one shared record, with one meaning for each field, for the subject mask and for answer normalisation.

Today TFormImEdit11 is built around browser::BrowserRecord. Its layout table ties each caption to a slot in record.texts by a plain integer: 학과 is 0, 학년 1, 학번 2, then 4 to 8 for 출신고교 through 동의서2, and browser::kNameText for 성명. The subjects live in texts[browser::kSubjectsText] as a decimal string. Load turns that string into an int with ParseInt and tests each box against kBitValue. Button1Click rebuilds the number by adding bit values. Answer cells are cleaned through browser::NormalAnswer, and the grid is sized by browser::kQuestions and browser::kSubjects. Nothing in the file says that slot 3 is the subjects or that 0 means 학과. The header comment listing the text order is the only key.

The reading-side TFormImEdit1 has the same shapes under other names. It uses sheet.ungsi and recognition::kQuestions, plus a local NormalAnswer built from AnswerFromMask and MaskFromAnswer. The card window computes its subject mask inline as 1, 2 and 4. Three places encode one sheet layout, which is the real problem. I move them all onto a shared SheetRecord in base. It has named SheetField values (kName, kHakgwa, kHak, kSuhom, kChul, kSex, kCity, kDong1, kDong2), one accessor Text(field), SubjectsTaken, TakesSubject, SubjectMask, a free NormalAnswer, and kQuestionCount and kSubjectCount. I could keep BrowserRecord and only swap the magic numbers for named indices. That would leave two record types and two sets of bit handling, so I don't take it.

In this file, FieldPlace carries a SheetField instead of an int. fields_ becomes indexed by field number and sized kSheetFieldCount + 1, which probably means the numbering starts at one. Load and Button1Click walk kRecordTextFields and skip any field that has no line edit. That keeps the UNGSI slot, which has check boxes instead, out of the text loop. Each pointer dereference of Text(place) comes after that null check. Subjects are read with record.SubjectsTaken and TakesSubject. On save, they are written back to record_.ungsi as the decimal string of SubjectMask over an array of ticked flags. The browser using-declarations and the bit_values include go away.

Some edge cases stay as they are. An empty incoming text still gets no validator, so the operator may type any length. A non-empty one is still limited to its CP949 byte length. CellEdited still ignores row and column numbers outside the grid. Only the source of the bounds changes. The answer grid is still refreshed from record.answers by subject and question. The mask string must round-trip. For example, an unreadable or empty ungsi should give no boxes ticked, as ParseInt presumably did. I need to check that SubjectsTaken keeps that behaviour.

The header of TFormImEdit11 changes its Load, Edit, record() and member types to SheetRecord and includes base/sheet_record.h. The callers that pass a BrowserRecord into Edit and take one back probably need converting too, and BrowserRecord itself may then go. TFormImEdit1 and the card window switch to the shared constants and helpers at the same time, so all three agree.

A test should load a record with distinct text in every field and confirm each line edit shows the right field. It should then save without edits and confirm every field, ungsi and the answers come back unchanged. It should tick each combination of the three boxes and check the stored mask string. It should also check that a messy typed answer comes out of CellEdited and of save in the same normalised form as on the reading side.